When a string is rendered with a font file that lacks some of its characters, those characters should not come out blank or vanish. The font tool should draw any character missing from the given file with the standard system Gothic font, sized to match, in its proper place after the characters before it. Mixed text, such as a Latin letter followed by a kanji, should come out whole.

The font tool's `render` command takes a font file, a text and an output PNG. With `--rects` it prints, for each character, its index, code, cell rectangle and the rectangle it actually touched. The fixture font covers only a small set of characters, so a kanji in the text has no glyph in it. What should happen is that the lookup falls back to the standard font, the IPA Gothic file under /usr/share/fonts/opentype/ipafont-gothic, scaled to the fixture's size. I still need to check where in the glyph path that fallback belongs and how the fallback size is worked out, so that cell widths stay consistent with the file's own glyphs.

The test should pin down what the output exposes and nothing more. That standard font is not installed everywhere, so the test skips when it is absent. I render "A" followed by the kanji and find the line for character 1, which the tool prints with code 0x8ABF. I parse its eight numbers and require that all eight are read. The cell's left edge must be 5, right after the "A". Its width must be at least 4, which is plausible for a kanji in a 6-pixel font. The touched area must be at least 4 pixels, so the fallback really draws ink rather than reserving an empty cell. I keep the bounds loose on purpose, because exact glyph shapes from another font can change with font versions.